The file dialogs for opening and saving are not in the interface's language. When the application runs in another language, the "Look in", "File name" and "Files of type" labels and the Open, Save and Cancel buttons still come out in whatever language Qt picks. The message boxes have the same problem with their OK, Cancel, Yes, No and similar buttons. Every open or save dialog also starts without regard to where the user last picked a file, so they have to navigate back each time. Both dialogs should show their texts in the chosen language and should open in the folder used last.

Right now PromptOpenPath and PromptSavePath each build a QFileDialog, set the suffix, filter and size grip, run it, and return the first selected file or an empty string. Nothing sets the dialog's label texts, so the labels and buttons come from Qt's own translation. That does not follow our Tr() texts. Nothing remembers where the user was, so each dialog starts in Qt's default directory. In PromptSavePath the initial name is passed to selectFile, so a name that carries its own folder still starts there.

I want one private helper that both prompts call before exec. It sets the LookIn, FileName, FileType, Accept and Reject labels through Tr, with Accept chosen by a save flag, and it sets the directory when a last folder is known. A second helper replaces the duplicated "first selected file or empty" tail and also records the folder of the chosen file in a new m_lastFolder member. QFileInfo::absolutePath gives that folder. I could keep the tail inline in both places, but then each copy would have to update the folder, so one function is cleaner. For save, I call the helper before selectFile so that a full initialName with a folder still wins over the remembered one. The folder is stored only when a file is actually chosen. A cancelled dialog or an empty selection leaves it untouched. Before any file has been picked the folder is empty, and the dialog keeps Qt's default. I also expose the folder through a read-only LastFolder() accessor.

Other changes go with this. The header needs a forward declaration of QFileDialog, a QString include and the new member. The Tr keys DlgLookIn, DlgFileName, DlgFileType, DlgSave, DlgOpen and Cancel must exist in the text tables, which I still need to check. The message box should get the same treatment: after the standard buttons are set, it looks up each one present and renames it through Tr with the keys OK, Cancel, Yes, No, Abort, Retry and Ignore, and those keys need entries too.

A test should pin down three things. After one dialog returns a path, LastFolder() holds that file's absolute folder. After a cancel it is unchanged. A save with a full initial name still starts in that name's folder. If I can drive the dialogs in a test, it should also check that the labels match Tr.